When the open dialog's list of types is set to one kind of document, a file with a different extension can still be opened as that kind. The window then saves as <name>.<its own extension>, so the user's edits land in a new file beside the original instead of replacing it. A folder or file name that ends in a blank breaks in a similar way, because the name is read back without the blank. Opening should refuse both cases with a clear message that names the extension expected. A file already held by any open window should be recognised.

Today FileOpenDlg takes the type from the dialog's filter index when that index lies between TArr and TAll. Only otherwise does it look at the path's extension. A file of the wrong type, or one with no known type, gets a generic ErrDataFormat. The stem path is checked with PathFits, and then a per-family slot table (ArrSlotFind, StySlotFind, PrgSlotFind, BsqSlotFind, GblSlotFind) decides whether the file is already open. The tables are fed inconsistently: all of them get the stem path except the global one, which gets the full path.

The filter index causes the bug. Say I pick the arrangement filter and open "song.txt". It opens as an arrangement, and saving writes "song.arr", so the original is never overwritten. The only way to keep open and save consistent is to let the extension alone decide the type. So type comes from typeOfExtension, and typeFits(kind, type) gates it. I am dropping the explicit type == 0 test and relying on typeFits rejecting 0; that still needs a look. The generic data-format error is replaced by a message built from MsgWrongExtension. It names the file and the extension the command needs, which neededExtension works out from the window kind: ".arr" for 19, ".pcg" or ".prg" for 21 depending on ImpPcgI5, ".sty" for 23, ".gbl" for 25, and ".bsq" otherwise.

Blanks need separate handling. Paths are stored in blank-padded fields and trimmed on the way back, so a name or folder ending in a blank comes back as a different path. I am folding the length check and a blank check into one PathUsable(path, title), so import paths and save-as can call the same test. It splits the stem path at '/' and checks every piece, folder and name alike. The loop runs while start <= size, so the last piece is checked even with no trailing separator. A leading slash or a doubled slash gives an empty piece, and endsInBlank treats an empty piece as fine. Only the stem is checked, because the extension is already fixed by the type test. The message, MsgNameEndsInBlank, names the offending piece.

For "already open", the slot tables only know windows opened through this dialog. Windows made from an import now hold their source too, so the question becomes which document holds this file, and HolderOf answers it. Arrangement, style, global and sequence files pass the full path. The program family passes stemPath + ".prg", because a program window opened from a .pcg or from a program-only file still saves as .prg, and that is the file that would clash. I also want to check whether ".pgg" should be tested here too, as heldElsewhere and prgSlotOpenOn in the other files now do. ArrPathFindOpen goes away with the slot lookups, so its callers need to be found and moved to the documents layer. The header needs a PathUsable declaration, the two message IDs must exist in the message table, and the Documents header is now included.

Tests should cover these cases. A ".txt" file opened with the arrangement filter is refused with the wrong-extension message, and ".pcg" is named for kind 21 when ImpPcgI5 is set. A path whose folder ends in a blank is refused, and so is one whose file name ends in a blank. A path with a leading slash passes. Opening a file already held by any window returns 2. Opening "x.pcg" while "x.prg" is held returns 2 as well.